The same case-insensitive name ordering is hand-written in three places: plugin file listing, the directory list and the file list. Each copy differs slightly, which invites drift. All three should share one ordering, stable for names that differ only in case, so lists look the same on every file system.

Today Sorted pairs each name with its platform::UpperCase key, stable-sorts the pairs on the key, then unpacks the names. That computes each key once. DirList::SetPath and FileList::Refresh instead call std::stable_sort with a comparator that calls UpperCase on both names at every comparison. The results should match, but the code is triplicated. A single platform helper, declared next to UpperCase in the platform header, gives one definition of the ordering. I keep it in-place on a vector reference, because every caller already owns its vector. The helper must stay stable so names equal but for case keep their listed order, as its header comment promises.

The body of Sorted shrinks to that one call, but its signature stays. Its callers are untouched, and the comment about file-system independence moves onto one line. The helper can reuse the keyed approach internally.

A test should pin down three things: mixed-case names sort by their upper-cased form, names differing only in case keep their input order, and an empty vector comes back unchanged.